Today the end-to-end tests only check that some message box comes up over the main window. They never check what the box says. So a Windows build under Wine could show the wrong Japanese message, or garbled text, and the help and refused-entry tests would still pass. Under Wine, the tests should confirm that each box carries the expected message. The focus wait should also only succeed once the program's window is really in front on the Windows side.

Right now `messageBox` waits until the focus moves off the given window onto another visible window with the same title. Then it presses Return and waits for that box to go. It has no idea what the box contains. Under Wine, a Windows message box copies its whole content to the clipboard on Ctrl+C, and that gives me the text cheaply. I will not try to read it from a screenshot. So I add an optional `text` argument, defaulting to empty so other callers are unaffected. When it is set and `NUBIKA_WINE` is set, I clear the `QGuiApplication` clipboard, send ctrl+c through xdotool, and wait up to 20 s for the clipboard to hold the text between newlines. Windows puts the message on its own line, among title and button lines, with CRLF endings. I strip '\r' first, and matching '\n'+text+'\n' avoids a mere substring match. Clearing first means stale content from an earlier box cannot count. Return is still sent even if the copy fails, so the box does not linger. The result is shown only if the copy matched and the box then closed.

`window()` under Wine currently takes the first X window matching the title. I also require the probe helper's "foreground" answer to equal the title. That way the X-side activation only happens once Windows itself has the window in front; otherwise the focus request could race. The callers need the expected strings: the help message and the two refusal messages. A test should fail when the message differs.